A crop drag only needs to span 2 view pixels, so a click or a small slip of the hand can crop the picture by accident. A gesture should only count as a crop once it has clearly moved a few pixels. A free rectangle should also stay on the shown picture, and it should be possible to shift it as a whole.

Today IsCropSelection normalizes the rectangle and accepts it once it is at least 2 pixels wide and tall. That bar is too low, because an ordinary click with a little jitter passes it. I'll name one threshold, MinCropDrag = 5, so the rectangle test and a new press-distance test share it. MovedFarEnough asks whether the pointer has travelled that many pixels across or down from the press. The view can use it to tell a click from the start of a drag, before any rectangle exists. The distance should be taken in 64-bit so that extreme coordinates don't overflow.

HoldInside clamps a corner to the shown rectangle, edges included. If the rect is inverted it should collapse to its left or top instead of misbehaving. OffsetRect moves a rectangle as a whole. The view code probably needs updating to call these helpers.

Tests should cover:
- 5-pixel rectangles pass, backward drags included, and 4-pixel ones fail.
- Moves of 4 pixels don't count, while 5 in either axis do.
- Clamping works at both the far and negative sides.
- A point already inside a rect with negative origin is left alone.